Each time an FD_READ notification is posted and the application then receives, the async-select readiness watch changes twice: the read interest is dropped when the event is disarmed and added back when the receive re-enables it. Under steady traffic that means extra system calls for every message, plus a trip through the owner lookup even when the receive runs on the owning thread. The common post-then-receive cycle, and the same cycle for OOB and accept, should cost no extra system calls. A host that never receives must still cost one wake-up, not a busy loop.

Today the entry's Interest() is built from `armed` alone. When OnReady posts FD_READ, FD_OOB or FD_ACCEPT, it clears the bit in `armed`, and the registry's watch follows. The receive that re-enables the event goes through AsyncSelectRegistry::Reenable, which looks the entry up, sets the bit again and calls Rewatch. Rewatch probably issues an epoll modify each time the interest differs from `watched`. So a plain data-arrives, post, recv cycle changes the interest twice per message. OnReenable also always goes through WithOwner, even when the caller is the owning thread.

The bit leaves and comes back within the same pass almost every time, so I will make disarming lazy for these three events. I add a `kept` set of events that are disarmed but still covered by the interest, and Interest() uses `armed | kept` for EPOLLIN/RDHUP/PRI and for the listener. When a poll reports readiness for a kept event that nobody re-enabled, DropKept takes it out of `kept`. The watch then shrinks, so an application that does not receive costs one extra wake-up, not a level-triggered spin. I leave FD_WRITE and FD_CONNECT disarmed at once. Their re-enabling calls are rare, and keeping EPOLLOUT would wake on almost every poll. I also rule out edge triggering. It would break the documented property that data still waiting after a partial receive is reported again.

On the re-enable side, the entry gets ReenableKept. If the event is in `kept`, it moves it back to `armed` and returns true, and the watch needs no change. It must also do the side effects Reenable has for these events: clear `urgentAbsent` and reset `waitingAtEnd` to -1. I need to check that it matches Reenable exactly. The registry's Reenable becomes inline: Find, then ReenableKept, falling back to a new out-of-line ReenableAndWatch that holds the old body. Find moves into the header so this path inlines. Reenable itself must clear `kept` for the event it handles, and FD_CONNECT must reset `kept` to zero for a new connection.

In OnReenable I try the fast path only when AsyncSelectRegistry::Current() is the owner of the token. Otherwise, or when ReenableKept fails, a cold ReenableWithOwner runs the old route inside detail::RunHook, which keeps errno and the last error around the possible system calls. The fast path sets one bit, so it needs no such guard.

On the readiness side, OnFdReady gets a shortcut, OnDataOnly. It applies when the events are exactly EPOLLIN and FD_READ is armed, in the Connected or Datagram phase. It keeps FD_READ and posts that one notice directly, without the notices array. After the end of the stream (`peerDone`) it declines, because OnReady must count the waiting bytes. For Connected it sets `urgentAbsent` to whether `watched` includes EPOLLPRI. I define EPOLLIN and EPOLLPRI as constants in the header, so it need not include <sys/epoll.h>, and add a static_assert in the implementation file that they match.

Tests should cover these cases:
- Post-then-receive on a connected stream leaves `watched` unchanged with no rewatch, for datagrams too, including an ICMP error counted as readable.
- An FD_READ nobody re-enables yields one more poll, after which the interest loses EPOLLIN. A later receive re-arms through the full path and reposts if data waits.
- After end of stream, FD_READ is still posted only while bytes are waiting.
- FD_ACCEPT behaves like FD_READ.
- Re-enabling FD_CONNECT clears `kept`.
- A re-enable from a non-owner thread still reaches the owner.